A search finds only recordings that the disk's listing still names. Footage whose listing entry has been cleared, but whose clusters still hold video, can't be found or copied. Users want that orphaned footage to show up in the result list after the recordings, clearly marked, and to be downloadable like any recording.

Right now a SearchResult describes one listed recording: channel, start, partition, disk and a kx_find_record entry naming the record file. The copy path opens that file by name. Orphaned footage has no such file, only a chain of clusters. So the result needs to carry that chain. I'll add a std::shared_ptr<const OrphanChain> orphan that stays null for an ordinary recording. I'm using a forward declaration plus <memory> so this header doesn't have to pull in the orphans header. Sharing the pointer keeps copies of results cheap, which matters because the result list holds them and hands them to the download job.

Elsewhere, a copy source has to branch on orphan. It should read sectors through the chain's clusters, bounded by entry.size, and stop on a read failure. The result list's Search gains an opt-in for orphans, which are appended once all recordings are fetched. Their rows say "(orphaned)" beside the disk. A test should clear one recording's directory item and check three things: the orphan appears after twelve recordings, its row text is marked, and a download reproduces its bytes.